When a command in the lab database has a key of 0, an empty key or a text key, the console can never count it, so the sublab never completes. The learner is stuck in a lab with no end. Such a sublab should be refused when it opens, with a clear run-time error that names the offending command. Other sublabs should keep working.

In ConsoleEngine::MatchCommand, the key of a matched command comes from labKey(field(row, 6)). That only rejects values that overflow a 16-bit integer. The console keeps 0 to mean "no command" in its lists of executed commands. A key of 0 is therefore accepted but never counted, and the driver probably hands over NULL or text as 0 too. The lab then never reaches completion. The check belongs in a shared helper, commandKey. It takes the command text so the error can quote it. It reports TypeMismatch for NULL and InvalidProcedureCall for 0, and it passes labKey's overflow errors through with the command named.

Catching this only in MatchCommand would come too late, because the learner would already be partway through the lab. So ExerciseLoader::cmndscount must run the same check over the sublab's rows and stop at the first bad key. Then the sublab is refused before the learner starts. MatchCommand uses commandKey as well, for consistency. The test fixtures need a way to store a raw NULL, 0 or text value in comrestble.index. That means dropping INTEGER PRIMARY KEY from the test schema, because SQLite would reject text and replace NULL in such a column. A data-driven test should check three things. Opening the affected sublab produces one "Run Time Error" message with the expected code. The message quotes the command, "show vlan". Another sublab still opens cleanly.